Saving roll references is slow when there are many rolls. Every save formats every roll's reference again, even if only one roll changed, and each reference holds hundreds of numbers. A save after changing a single roll should cost about as much as formatting that one roll.

Right now encodeRollRefs takes a copy of the whole map from allRollRefs and passes it through rollRefsToJson and json::write. So every save pays for copying and formatting all rolls. My plan is to keep, for each roll, the last reference written and its text ("<roll>":{…}). On the next save I reuse that text whenever the reference compares equal. That means encodeRollRefs can no longer be const, and it must only ever be called from the save queue, because the cache has no lock of its own. I add a visitRollRefs on the engine so that under the engine's lock I only compare and copy the changed references. No full map copy is made, and all formatting happens after the lock is released.

Edge cases. A roll that disappears has to drop out of the cache, so I rebuild the cache from what I visit rather than patching it in place. If a key or value fails to write, I return nullopt. Unordered iteration changes member order in the output, which is still valid JSON; whether the loader depends on order probably still needs a look. Tests should cover three things: the output matches the old encoder as parsed JSON, an edited roll shows up in the next save, and a removed roll is gone from it.